When a contact's name is written in a script that Windows-1250 cannot hold, such as a Cyrillic FN, that contact's occasions are left out of a Windows-1250 occasions file entirely. This happens even when the card also carries a Latin form of the same name, for example in N. Users lose birthdays they could have kept. What is wanted is for the occasion to be written under the contact's other name whenever Windows-1250 can hold it. A line should be left out, with the existing message, only when none of its forms fit.

Today `linesToAppend` writes each line unchanged to a UTF-8 file. For a Windows-1250 file it checks the line with `firstCharacterOutsideCp1250`. If some character is unheld, it records a "left out" message that names the file and the character, and skips the line. The line is the only thing it knows about, so it cannot fall back to the same occasion under another name. The caller that builds the lines from vCards can produce those alternatives: the new test expects `occasionsFromVcards` to expose `otherForms`, with N after FN, and ORG only for a card that names no person. So the fix is to pass those forms in, parallel to the lines.

I'll add a parameter holding one vector of other forms per line, indexed like `utf8Lines`. It defaults to empty so existing callers keep compiling. The loop moves to an index so it can pair `otherForms[i]` with its line, and it guards `i < otherForms.size()` in case a caller passes fewer entries. A small helper returns the line itself if Windows-1250 can hold it. Otherwise it returns the first other form that can be held, in order, and falls back to the line. The unheld check and `utf8ToCp1250` then work on that chosen form.

The left-out message still quotes the original line, since that is what the user recognises. UTF-8 files ignore other forms altogether. To test this I'd check three things on Windows-1250 bytes: a Cyrillic FN line with a Latin N form comes out as the N form, a line with no holdable form is still left out with the same message, and UTF-8 output keeps the first form. The vCard side needs callers updated to pass `otherForms` through, which still needs a look.